The recent-tasks code in the task entry form still uses names that do not fit the rest of the codebase. It has the class `TZaznam` with `toStr()`, the free functions `ActivityName` and `RecentTasksStatement` in PascalCase, the class `TZaznamyListBox` and the `TSQL` session type. Constructor parameters carry an `a` prefix. The wanted result is descriptive English type names and camelCase functions, so that this part reads like the rest of the project. Behaviour must not change: the same text per entry, the same activity lookup, and the same list filling.

Today the recent-task entry is a `TZaznam` that builds its display line in `toStr()`. It joins ZAK, DÍLEC, ORG, SKLAD and PROJEKT parts, then adds the activity and the POZN note. A centre or project without a name is left out. The list widget `TZaznamyListBox` fills itself from the journal through a `TSQL` session, and `ActivityName` looks up a "code=name" entry by the decimal code. None of this logic is wrong. Only the names are out of step with camelCase naming, as are `NQuotedStr`, `Trim` and `GetNameOfValue` in the text helpers.

I rename the entry type to `RecentTask` and its method to `text()`. The list becomes `RecentTaskList`, with `loadRecentTasks`, `fitHorizontalExtent`, `horizontalExtent`, `entry` and `selected`. The free functions become `activityName` and `recentTasksStatement`. Constructor parameters lose the `a` prefix. I leave the public data members such as `ZCisloZakazky` and `Poznamka` as they are, so that callers that read fields keep compiling. I could rename those members too, but that would touch every reader of the fields for no gain in this step. The list's item wrapper keeps owning its entry and gets the matching `entry()` accessor. The forward declaration follows the session type's new name, `db::SqlSession`. Callers in the task form probably use the old names and still need a look.

The existing tests should stay semantically identical and change only their identifiers. The text test still pins the full line with the note's line break kept. It also pins the case where only numbers are set, where the whole line is "-   " because unnamed centres and projects are dropped. The activity lookup test pins codes 1 and 13, and the empty result for code 0.